Today a normal add puts its documents into the table's memory before it persists them. When the persist fails, the add answers an error, yet the documents stay searchable and their ids are spent. A later reopen may then show them whole or not at all. An add that answers an error should leave no rows behind, in memory or on disk. An add whose rows are stored should count as done, even if a later step fails.

At present the add gives the documents sequential ids and puts them in the corpus first, then runs the flush: segment file, side files, log line, manifest, checkpoint, then update_table_indexes_after_add. If any step fails, the error goes back but the rows stay in memory, so a caller that saw an error can still find them. The tests match this: a failed persist leaves the document searchable and moves the next id past it. The moment the rows are really stored is when the manifest names their segment, so I'll make that the commit point. Before it, a failure must leave nothing: the corpus is updated only after the flush, and the flush withdraws the segment file and its side files and syncs their directories. The log line may already name the segment, but an open passes over a logged segment that has no file. The segment number stays used.

One tricky case is a manifest rename that lands when the directory sync after it fails. I'll reread the manifest and treat the add as committed if it lists the segment. Failures after commit (checkpoint, table indexes, compaction) shouldn't undo stored rows. The add answers its count and logs a "quivra: " line, and a later add or open redoes the work. The header comment needs rewriting to describe this order. Tests should check that a failed add leaves no ids in memory or after reopen, and that a crash leaves the interrupted add whole exactly when it was acknowledged. They should also check that the ids a failed add would have used go to the next successful add.